The fixture parameter sets in the tav and ro test table are not internally consistent, so several rows drive the programs with inputs a real user could not sensibly give. The search interval on tav line 53 and ro line 51, and ro's step on line 52, fall outside the range the programs are meant to handle. The tav rows that override the record count on line 19 leave line 27's matching level count at its default. The fixtures should describe coherent runs, so each test checks the behaviour it names and not a side effect of a bad input.

The test file builds a baseline parameter file for each program from a map of line numbers to text, tav_param_lines and ro_param_lines, and each row of the rows table layers its own overrides on top. The baseline tav search interval on line 53 is "-0.9 0.9" with a step of "0.01" on line 54. The baseline ro interval on line 51 is "-0.8 0.8" with a step of "0.05" on line 52. The ro_commas row repeats the ro interval in comma form as "-0.8,0.8". All of these are wider, or coarser, than what I want the fixtures to stand for.

I will narrow both intervals to "-0.5 0.5" and set ro's step to "0.01" so the two programs share one grid. The comma row has to follow: its line 51 override becomes "-0.5,0.5". If I left it, that row would quietly use a different range from the baseline it claims to copy, and its only job is to test comma and tab separators, not a different interval. Changing the baseline maps and not each row means every other row picks up the coherent values without further edits.

The second issue sits in the tav rows that change line 19. Line 27 in the tav baseline is "3 4 4 5 5". Its third entry, 4, probably has to agree with line 19, since the baseline tav data has four records and those rows override both. tav_no_records sets line 19 to "0" and tav_absurd_nrdf sets it to "2000000000", yet both keep the default 4 in line 27. I will give each a matching line 27: "3 4 0 5 5" and "3 4 2000000000 5 5". The ro rows ro_no_records and ro_absurd_nrdf override only line 19. Whether ro has the same tie between its line 27, "3 2 4 5 5", and line 19 still needs a look before I leave them alone.

Each row must still reach its intended outcome. tav_no_records should still print " No. MATERNAL FAMILIES:    1" and end with "PROGRAM TERMINATED." and exit code 0. Its comment says it guards against a fuzz-found fault when the empty table's null storage was offset. If line 27 disagrees with line 19, the program might stop on that mismatch before reaching the empty-table path, and the row would no longer cover that case. tav_absurd_nrdf must still end in the "insufficient virtual memory" message with code 41. With line 27 aligned, the huge count should drive the allocation rather than trip an earlier consistency complaint. I also need to check that a value of 2000000000 in line 27 parses the same way as it does on line 19.

The outputs these rows expect, the family and block counts and termination lines, do not change, so the expected strings stay as they are. Any golden output elsewhere that depends on the search grid, such as a table of likelihoods over the interval, probably does change with the narrower range and finer ro step. Those files need regenerating and a review, not a blind overwrite.

The tests should pin down three things. The baseline runs produce their normal output with the narrower, finer grid. The separator rows give the same result as the plain baseline. The zero-record and absurd-count tav rows reach the empty-table and out-of-memory paths because the count is consistent everywhere, not because of a mismatch elsewhere in the file.